Workspaces copied over from Windows often hold files whose names differ in case from the names that macros, measure tables and item rules use, for example Coat1.PDF, FRONT.jpg, women.PDF or anna_license.TXT. On a case-sensitive filesystem the generated install script should match what Windows would produce, and each file in it should carry its real on-disk name. Users should not have to rename files by hand after moving a workspace across.

The worked-outline test in this file builds an install script from a sample workspace and compares it, section by section, with an expected script. Nothing yet checks how the build treats names whose case differs from the names the macros, tables and rules ask for. The companion tests in other files cover the same case-insensitive lookup for the macro scan, support-file copy and delete, and upload, so this file needs the matching guarantee for script generation. I want a test that first builds the script from exactly named files, with the designer's licence file written too so it appears in the script. It then renames a spread of files on disk: a collection PDF, a collection picture, a measure-table PDF in MeasureTables, a measure picture in MeasurePictures, and the designer licence. It changes case in both stem and extension, in different mixes.

The expected output is the exact script with each old full path replaced by its on-disk spelling, using ReplaceEvery. Before renaming, I assert that each original path actually occurs in the exact script. Without that check, a path the script never mentions would make the test pass trivially. Comparing the whole rebuilt script against this, rather than one section, pins down two things: nothing drops out when case differs, and every reference uses the name as it is on disk, not the name the macro gave. The test needs std::filesystem for the renames, so I include that header.